Text that goes into a statement between quotes can still break it. An unpaired high surrogate at the end of a value is joined by the engine with the closing apostrophe, so the literal runs on, and a U+0000 in a value cuts the statement short. Today quoting also quietly drops U+FDD0 and U+FDD1, two ordinary characters a user may really have typed. The wanted outcome is that every text reaches the engine as valid UTF-16 and comes back exactly as stored, with nothing else silently lost. The quoting tests should spell this out case by case.

QuotedValue today copies the text, removes the two noncharacters that BareNumber uses as markers around a non-number, and doubles apostrophes. Nothing looks at surrogates or U+0000. The engine reads statements as UTF-16, so a lone high surrogate just before the closing quote swallows that quote, and a null ends the text where it stands. At the same time, dropping U+FDD0 and U+FDD1 is a loss a user would never expect.

The fix is one rule that all text passes through on its way to the engine. ValidText turns any unpaired surrogate into U+FFFD and removes U+0000. It also turns U+FFFE and U+FFFF into U+FFFD, because the engine hands those back only as U+FFFD and what is stored should be what is read. Every other character, including the other noncharacters, stays exactly as typed. I could keep the marker pair and add more removals, but then ordinary noncharacters would still be lost. Once ValidText removes U+0000 from every text, the null itself can serve as the NotNumberMark, since no value can carry it into a statement. So BareNumber and TranslateStatement switch to that mark, and TranslateStatement also runs the whole statement through ValidText. The header comment needs rewording to match, and the other places that handle bound values and stored rich texts probably need a look.

The quotedValue tests replace the old "markers dropped" row. Because surrogate cases can't be written as literals, I build the inputs from raw code units with a small helper. The rows should check that noncharacters, including a supplementary one, survive, that U+FFFE and U+FFFF become U+FFFD, and that a real pair stays intact. They should cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, a high surrogate before an apostrophe (the apostrophe must still be doubled), and null removal, including a null between two apostrophes.